The SKF bindings still answer FUNC_NOT_IMPLEMENT for HMAC with a key held on the device (hmacInit, hmac, hmacUpdate, hmacFinal) and for the external operations extSymmKeyEncrypt, extSymmKeyDecrypt and extHMAC. Callers that need a keyed digest, or a one-shot cipher or HMAC with a key they supply, cannot use these through any binding, serial or otherwise. These seven operations should send the right command to the device and return its results under the same argument checks and two-call output rule the other symmetric operations already follow.

Right now, every one of these seven entry points in SKFBindingBase is a stub that calls notBuilt(), which returns FUNC_NOT_IMPLEMENT. The session-key, cipher, digest and MAC operations in the symmetric-key source are already built on SKFKeyOpRow rows and on shared helpers such as keyedStatus and keyExchange. The HMAC and external operations only need their own rows, with INS E8, EA, EC and EE for the HMAC family and F6, F8 and FA for the external ones, plus bodies built the same way.

I will delete the stubs from this file and put the real bodies next to the other symmetric operations. I will not build a separate module, because the row table and body builders are already there. Encrypt and decrypt differ only in their INS, so they share one helper, extSymmKeyCipher, that takes the row. I am also pulling the key-install body out of importSymmKey into installSymmKey, with a flag that says whether the key goes behind a 2-byte length, so setSymmKey can reuse it. The header declares both helpers.

There are several edge cases to cover. A null data pointer must return ARGUMENTBAD even when the length is 0, and so must a null output length, and in both cases nothing is sent. Empty data that is not null still sends the ids. hmacFinal with no data sends Le set to the digest length. A reply longer than the expected digest is handed back whole. The tests should pin down the exact APDUs, the two-call rule on every output, the stored HMAC digest length, and the clearing of bodies that carried a key.